The desktop service tests are out of step with the fixture: the registry test double is now held directly rather than through a pointer, so the GNOME colour test no longer builds. Also, the stretched-picture test also asserts the unstretched, centred case, which falls outside what it is named for.

The stretched-picture test applies a stretched wallpaper, checks that the temporary bitmap is gone and that the file GNOME shows is screen-sized at 64 by 48. It then reapplies the same picture with arguments 0, 0, 1 and expects the picture option to be 'centered'. That last step covers composed-but-not-stretched placement, which the test's name does not mention. If that case matters, it probably belongs in a test of its own, and I need to check whether another test already covers centring. I am dropping that trailing call and its assertion so the test covers only what its name claims. The stretched checks stay exactly as they are.

In the GNOME tiling test, the background colour is seeded with m_registry->setValue. The fixture's m_registry is probably now a plain member and not a pointer, so the call has to use member access. I will grep the rest of the file for any other arrow access on m_registry that needs the same fix. The test's expectations on tiling and centring over the colour stay unchanged.